Every call to GtkWebWindow::setTheme writes the "gtk-application-prefer-dark-theme" setting, even when the value does not change. GTK treats any write as a change and reloads the whole theme. The page reports its theme when each window starts, usually with the value GTK already holds, so this needless reload lands before the first window can show and delays it. The dark preference should be written only when the requested value differs from the current one. A test should confirm that repeated identical themes leave it alone.

Right now setTheme updates the CSS provider on the window and the cover. It then always calls g_object_set on the window's GtkSettings to set "gtk-application-prefer-dark-theme" to the requested dark flag. Setting that property, even to the value it already has, makes GTK load the whole theme again. The page reports its theme at every window's start, so each startup pays that reload for nothing, and it comes before the first window is on screen.

The fix is to read the property with g_object_get into a gboolean and call g_object_set only when it differs from dark. I compare through a bool cast because gboolean is an int. I am deliberately not caching the last value on impl_. The GtkSettings object is shared by every window and could be changed elsewhere, so a per-window cache could go stale. Asking GTK for the current value is cheap and always correct. The CSS provider handling stays as it is; only the settings write becomes conditional.

The test builds a real window under a display and forces the property to FALSE first. It then counts "notify::gtk-application-prefer-dark-theme" emissions while calling setTheme through the sequence light, light, dark, dark, light. The count should rise only on the two real flips, so it reads 0, 0, 1, 1, 2 after each step. That pins both halves of the behaviour: an unchanged theme does not touch the setting, and a changed one still reaches it. The test disconnects the handler at the end so the shared settings object is not left with it attached.